Beginning a transaction on a workspace copies the whole workspace tree as a backup, and a memory transaction bakes a full snapshot image. So even a one-row change pays for the size of the data. Each commit also rewrites every index's pairs into the manifest, which makes many small committed transactions cost quadratically. Transactions should cost roughly what they change, while rollback and a killed process still restore the state from before the transaction. Commits should stay cheap, and a workspace that is closed normally should still reopen without rescanning its indexed tables.

Today `begin_transaction` on a workspace takes a copy-tree backup under the transaction lock, and a memory database takes a snapshot image. Statements outside transactions already work more cheaply: `start_statement` installs a `StatementUndo` journal on the dev store, which saves a page's old bytes before it is overwritten. In `flush`, the choice to write index pairs depends on `statement_flush_`, which `end_mutation` sets only outside a transaction. So every commit, export or other non-statement flush writes the full pairs, and a commit costs the size of the indexes.

I want transactions to reuse the statement mechanism. A workspace transaction will save each page's old bytes before its first overwrite, either in an undo file or, when the workspace is logged, in its page journal. A memory transaction will keep an undo log. For this, the handle owns an `UndoFileHandle undo_file_` that stays open between statements and transactions, so the file is not reopened each time. The member holds the handle by value, so the header has to include the statement-undo header instead of forward-declaring `StatementUndo`. It has to outlive `store_`, because the store's page-write hook writes into it. While an undo-file transaction is open, a flush must not publish a manifest, or a crash would expose half a transaction. A new `manifest_held_` flag makes `flush` return right after the page cache flush.

For index pairs, I am flipping the default. Instead of marking statement flushes as the exception, I mark a clean close's flush with `close_flush_`, which `close()` sets around its `flush()`. Every other flush, commits included, writes only the indexed column names. A crash then costs a rescan on the next open, but a normal close still writes the pairs. The `close()` doc comment needs to mention commits too.

Other pieces follow. `statement_undo()` must ignore a journal that a transaction forced, so a statement inside a transaction doesn't undo the transaction's pages. `PageCache::flush` must tell the journal which dirty pages are about to be written, so their old bytes are saved first. Tests should check that a rollback after several statements restores the workspace, and that a process killed mid-transaction reopens at the state before it began. They should also check that no manifest appears on disk while the transaction is open, that a commit's manifest lacks pairs while a clean close's has them, and that a statement inside a transaction doesn't roll back earlier changes from the same transaction.